When a WAVE or Ogg Vorbis sound is refused, the log does not say which file it was, and it does not always say why. Each refused RIFF WAVE or Ogg Vorbis file should produce one log line that gives the file's name and the reason. This lets someone find the bad asset quickly.

Today cWavFormatReader::Create and ReadLayout take only the stream, so they cannot name the file. The header comment says ReadLayout logs only when the stream is a WAVE file. The Ogg reader has the same gap. It logs the channels and rate of an unplayable format but not the file, and its message does not explain which check failed. The caller that knows the name is probably the format registry. So I will add a const std::string& name parameter to both readers' Create, and to ReadLayout. The registry's reader function signature and its callers probably need updating too, and that still needs a look. The fuzzer can pass a fixed label. For Ogg, I will ask the wave format for an UnplayableReason string instead of a bare IsPlayablePcm bool, so the reason comes from one place.

Streams that are not RIFF WAVE at all must stay silent, because other readers get a turn at them. The tests should pin down three things. Accepted files should report the expected channels, rate and bits. Each refused WAVE file should give exactly one log line carrying its name and its reason. A non-WAVE file should log nothing. The tests should also include an odd-sized chunk with its pad byte before the data, and a LIST chunk before the data.